During a calculation run the pump asks Qt for pending window events after every block transfer, which in a 4M run is some forty thousand times, each costing a system call or two. Pumping should cost less without the window feeling less responsive, and a requested stop must still end the run promptly.

Right now QtPlatform::DispatchWaitingMessage goes straight to the thread's event dispatcher every time the pump calls it. It handles whatever window-system events, timers and posted events are already queued, without waiting for more. The pump calls it after each block transfer, so most of that work is wasted: nobody at the window can tell a few milliseconds of delay. I'll keep a last-dispatch tick and a configurable interval, defaulting to 5 ms. When less than the interval has passed since the last look (using unsigned subtraction on SystemTickCount, which copes with wraparound), the call returns stopFlag != 0 without touching Qt. That way a stop requested meanwhile still ends the pump's loop.

An interval of 0 keeps the old behaviour of looking every time. The scripted test runs need that, since they count block transfers and expect events after each one, so the fixture sets it to 0 for them. Real runs keep the default. A test should pin down three things with a 50 ms interval: a second posted event is not delivered too soon, a raised stopFlag is still reported at once, and after the interval passes the event gets delivered.